The histogram tree builder keeps the permitted-feature filter in a module named "search" under a `search` namespace, but the module only works out which sampled features a node's interaction constraints allow. It does no split search. The module's name and namespace should say what it actually does, so readers and callers aren't misled.

Today `HistTreeBuilder::evaluate` pulls in `tree/builder/hist/search.h` and calls `hist::search::permitted(features, interaction)`. That function returns the sampled set itself when there is no interaction state, and otherwise the allowed features in sampled order. The header's own comment calls it "split search", but the real split search lives in `evaluate`. The name promises more than the module holds, and `search::permitted` reads oddly at the call site.

I'd rather rename than move the function into the builder, because it has its own unit test that is worth keeping separate. So the header becomes `permitted_features.h`, the function becomes `hist::permitted_features`, and the extra `search` namespace goes away. Behaviour doesn't change. Every include and call site has to move with it: this builder source, the implementation file, the header comment, and the `PermittedFeatures` test. The existing test already pins the no-state passthrough and the filtered order, so it only needs the new name. Any other users of the old header still need a grep.